Window tests built on the shared GUI test fixture each open their own windows by hand and have to close them themselves. When a test fails partway, its windows stay open and leak into later tests. I want the fixture to open windows for a test and close them all once the test ends. The tests should be shorter and should clean up reliably.

Right now GuiTest only clears the event log in SetUp. In TearDown it clears the log again and drains the message queue. Its comment says plainly that a test's windows are closed by the test itself. So every test declares a Window, asserts on win_open, and calls win_close at the end. If an ASSERT fails, the test returns early and skips that close, so the window survives into the next test. I'll give the fixture a helper, open. It takes win_open's arguments, with parent, title and handler defaulted, stores the Window in a record the fixture owns, and expects a result of 1, reporting the flags on failure. It returns a reference to that Window. TearDown closes these windows in reverse order, so children and owned windows go before whatever opened them, and it does this before clearing the log and pumping messages.

The store has to be a std::deque, not a vector. Window records are probably referenced by handle properties or by child windows. They must never move when a later window is added, and the references open hands back must stay valid. Deque's emplace_back guarantees that. A window the test already closed itself will get win_close a second time, so I need to check that win_close tolerates an already-closed record. Next, the existing tests that open owners or MDI frames by hand switch to open and drop their own win_close calls. The header comment also needs to mention the fixture.